The freeze bench shows, for each outage phase, only how long the console window's timer stalled, how many ticks ran, how much was sent and how soon sending resumed. It says nothing about how many error message boxes pile up on the operator during an outage. It also says nothing about what the outages did to the outbox rows. A frozen-free window that stacks up dialogs or loses messages is still a failure. The bench should report, per phase, the most error reports open at once. After the run it should report whether the rows are consistent with what the network received, including each in-doubt row and whether it actually got through.

Right now the bench runs a 10 ms timer, the meter, which records the longest gap and the tick count into the current Phase. After the controller finishes it prints one line per phase with longest gap, ticks, messages sent and first send after the phase started. The window's error reporting never appears in the table, even though an outage is exactly when the window is likely to throw up message boxes. The rows in the queue are never looked at either, so a run that freezes nothing but duplicates or drops messages looks clean.

For the report count I'll add a `mostReports` field to Phase and a small helper that counts visible top-level widgets which cast to QMessageBox. That needs QApplication and QMessageBox included. I could hook into wherever the window raises its reports, but counting the top-level widgets from outside keeps the bench free of any changes to the UI code. It measures what the operator actually sees. It is a maximum over samples, so a box that opens and closes between samples is missed. I'll sample inside the meter's lambda, but only every fifth tick, roughly every 50 ms at the 10 ms interval. Walking topLevelWidgets on every tick would add work to the very timer whose gaps we measure. Every fifth tick is enough to catch boxes that stay up. The column goes on the end of both printf formats as `%8d`, with the header widened to match.

For the rows, I'll take a `queue->snapshot()` after the table and rebuild the queued list from `rows.outbox` as mbno/msg pairs. Then I'll run `check` against `sim.received()` and `sim.unconfirmed()`, passing `stopped = false` and `drained = false`. The window is still running and nothing guarantees the outbox emptied, so claims still held must count as allowed, not as errors. I'll print the verdict text. Then, for each row whose `inDoubt` is non-null, I'll say whether its text shows up among the received messages, comparing the QString message to `m.text` converted from std::string. That tells whether an in-doubt row really reached the network or is a genuine loss waiting to be resent. The signatures of `check`, `Verdict::text`, `RowState` and `Received` should get a look to be sure they match this use.

After a stalled-session outage the database connection may be unusable, so the snapshot can throw. I'll wrap the whole row report in a try and print "rows: cannot be read" with the exception's text, so the timing table still comes out and the bench still exits normally. Error reports may still be open at that point. The existing closing comment already covers that, so nothing more is needed there.

A check of this should confirm several things. The reports column is zero in a phase where no dialog appears and at least one in an outage phase that raises one. The row line prints even when some messages are still queued. An in-doubt row whose text the simulator received is reported as reached. A failing snapshot prints the fallback line instead of aborting.